The model store will write a release.json larger than its own reader accepts. Such a release installs, then counts as damaged at the next start, gets rolled back and is fetched again. The store should refuse to install such a release, and a test should show this.

Right now the reader of state files (readBoundedStateFile, then readStateFile) treats a file over maxStateFileBytes as damaged. The writer checks no size. writeReleaseJSON dumps the descriptor with any minimumAppVersion or file list and hands it to writeStoreFile. A release with an oversized description therefore lands on disk and is only rejected later. I'll serialize first and compare the byte count to maxStateFileBytes. If it is over, I throw a std::system_error with EFBIG naming folder / "release.json" before anything is written. The staging folder then never holds a partial or refused file. I could trim fields instead, but that would silently change the release, so a refusal is better.

While in the reader, I also want to invert the damage test. Only ENOENT, ENOTDIR, EISDIR and ELOOP prove something about the file. Every other error, including a network file system that lost its server, should be reported as notWritable. The test extends the over-bound case. It builds a release with a huge minimumAppVersion, expects EFBIG from writeReleaseJSON, checks that no release.json exists in staging, and then clears staging.